The panel close button's shadow, like the shadows on other controls, comes from Qt's stock drop-shadow effect, and its blur probably falls off differently from the platform's. The close button's halo should match the shared shadow look used by the rest of the app's shadowed controls.

Today the PanelCloseButton constructor builds a QGraphicsDropShadowEffect itself. It sets a black colour at shadowOpacity, a blur radius of shadowRadius (30.0) and a zero offset, then installs it. The other shadowed controls (SymbolButton, SheetLook's sheet and close button, the selection view's move button, the search label) are all moving to the shared DropShadowEffect in app/reading. That effect blurs with an exponential fall-off run forwards and back. From a radius of 4 it works on a half-size picture, as its comments say the platform's blur does. If this button kept Qt's effect, it would be the one halo that looks different.

The swap is small. I pass the same colour, the same radius and QPointF(0, 0), with the button as parent, so the values stay as they are and only the renderer changes. I could instead retune Qt's radius to come close to the new look, but that would keep a second blur in the app.

The button is a SymbolButton, which installs its own shadow when style_.shadow is set. Whether closeStyle() sets it still needs a look. Either way this call comes later and replaces that effect. The QGraphicsDropShadowEffect include goes, and the new header comes in.

A test should check that the button's graphicsEffect is a DropShadowEffect with radius 30 and no offset. It should also check that the rendered halo is symmetric around the button.